The benchmark's size run times each case on its own, one after another. A floor, such as decoding and scaling the photo or reading and expanding a stored file, is measured in a different stretch of time from the cache paths it is meant to bound. When the machine's state drifts between those stretches (clock speed, page cache, other load), the comparison between a floor and its cases is skewed. A floor and the cases compared with it should be measured under the same conditions, and each median should still repeat until it is stable. The printed table header should describe the method that is actually used.

Today stableMedian repeats a single case, with an optional untimed prepare, until the median of all runs and the median without the last three differ by less than 2 %. It needs at least MinRuns runs and allows at most MaxRuns. sizeRun calls it once per case in sequence: floor_decode_scale, blur_pass, floor_read_expand, and then for each entry cold_, hit_ and reboot_. The floors therefore finish long before the cases they bound have started. Nothing in the method ties those results to the same machine state, and any drift over time shows up as a false gap between a floor and its case.

My fix is to interleave. I take a list of steps, each with a name, an optional prepare and a run. Each round runs every step once, in order, and records that step's time. After MinRuns rounds I check the same 2 % rule for every step and stop only when all of them hold, or when MaxRuns rounds have passed. Each step's median then goes into the output object under its name, which also makes the add lambda unnecessary. I considered keeping stableMedian and simply alternating calls to it. That would still measure each case in its own stretch of runs, so it does not fix the drift. A shared stopping rule does mean steps that settle early keep running, but that is the price of matching conditions.

Grouping matters, because a step's prepare must not destroy what another step needs. The first group holds the decode floor, the blur pass and both cold cases. Cold cases empty both caches in prepare, which does no harm to the decode floor or the blur. The second group holds the read-expand floor with hit and reboot for both entries. Every step there re-establishes its own state in prepare. The read floor and the hit cases call the entry point first so the stored file exists. The reboot cases call it and then clear only the temporary cache, as before. Without that per-step prepare, a reboot step running earlier in the round would leave a hit step reading an empty temporary directory.

The stored file's name is now taken from a fresh getBackground call after the first group has run. The cold steps have emptied the caches by then, so this call stores the file again and its name is known before the read floor runs. The read floor's prepare also calls getBackground, so the file is back even if something in between removed it. For the call and rebooted helpers I capture the screen and the entry pointer by value, because the lambdas live inside the step list. The Entry alias moves out of sizeRun (probably to near the top of the file), and its definition still needs a check there.

There are edge cases. The stability check slices off the last three times, which only works when each step has more than three samples. That holds as long as MinRuns stays above three, and I should confirm it. Output key names stay the same, so the table code that reads them keeps working. Only the header text changes, to say floors share rounds with their cases and to count rounds rather than runs.

As a check, every expected key should still appear in the JSON for each size. No step should end up with fewer than MinRuns samples. Each hit median should sit at or above the read floor, and each cold median at or above the decode floor, and these gaps should be steady across repeated invocations.